In the advanced view, the Show multiparallel info choice is forgotten: at every start the panel is hidden again and has to be switched back on by hand. Turning the panel on also widens the window to the right. On a small screen, such as a 1366-wide laptop, or with the window placed near the right edge, this pushes the panel and the window's right side off the screen. The choice should persist across restarts, only in the advanced view. Showing the panel should keep the whole window on the screen.

Right now mniMultiparallelClick only passes the item's checked state to applyMultiparallel, and nothing is stored. formCreate just makes the item visible when state.advanced is set, so the panel always starts hidden. I'll add a ShowMultiparallel flag to the settings store, default off, and write it from the click handler. In formCreate, after the item's visibility is set, I'll check the item and call applyMultiparallel(true), but only when state.advanced is set and the setting is on. A settings file with the flag on but no advanced mode must still give the standard view with neither the item nor the panel.

applyMultiparallel raises minimumWidth and, unless the window is maximised or fullscreen, resizes to it. The window grows from its left edge, so nothing stops it running past the screen. Clamping the width is not possible, because the minimum width is what makes room for the panel. Instead I'll move the window left by just the overflow and never past the available area's left edge. I'll work from frameGeometry against the screen's availableGeometry, and fall back to the primary screen when screen() is null. For the maximised case I'll return early, which keeps the present behaviour, and I'll only call move when the left edge actually changes.

Tests should cover two things. First, ShowMultiparallel is written as 1 or 0 and read back at the next start, with the checked state and the minimum width restored, while the standard view ignores it. Second, on a 1366-wide screen the frame stays inside the available area after the panel is shown, both from the opening position and from the right edge.